When another station's frame on the RTU line has a corrupted byte count or announces more than it holds, and our master's request follows it with no silence between, the slave says nothing. The request is lost and only the master's next try gets answered. A request that ends the write should still be taken and answered, while a frame whose bytes merely paused should still complete.

Today `RtuRequestAssembler::silence` only tries to take frames from positions recorded in `m_afterSilence`. When the frame in front still waits for bytes, as with a corrupted byte count like "02 03 F4 …" or a write announcing more than it holds, our unit's request glued behind it is never found. The assembler test encodes this with a `lost` flag: some cases expect zero frames after the first silence. My plan is to add a fallback in `silence`. I scan the buffer from offset 1 for a byte `forThisUnit` accepts and call `takeFramesFrom` there, so that whole frames running to the last byte get taken and the stale front frame gets dropped.

The risk is taking a false frame out of a long write that only paused. `takeFramesFrom` should need whole frames up to the end, so a paused frame completes later, and a test pins that down. In the assembler test, every case should now yield the request at the first silence. In the slave program test, I'm adding five back-to-back sends per foreign-frame case, which raises the expected reply count from 60 to 90.